When a fault strikes in a persistent window, the screen-saver show check now and then reports a false mismatch. The saver loses its ability to draw and the window keeps whatever it last showed. Sometimes that is the frame the model expected, but the previous capture came out black because it was taken before the frame reached the screen. The check should accept a frozen frame in that case too, so that these runs stop failing spuriously.

Inside the black-allowed window of a candidate, the verifier currently accepts two results. One is a black area. The other is a persistent window whose area exactly matches lastLook.rgb, the previous capture. That misses a real case. At the last look, the capture may have been black because the frame had not reached the screen yet, and it was accepted as "black where the fault struck". The frame then appears and the saver loses the window, so what stays on screen is the frame the model expected at that look, not the black capture. Comparing only against lastLook fails the run even though the window really kept its last frame.

I will record, for each surviving candidate, the frame it expected when the look was taken. That is model.Drawn(), or an empty ShowFrame for candidates that never start. I set it in the loop that keeps candidates, because only candidates without a mismatch get this far. The persistent-window check then accepts either lastLook or a match against that recorded frame. I render the frame through ViewOf and CompareView against the reference picture, which reuses the comparison already in place and avoids inventing a separate one. A frame with picture 0 must not count as shown. The state has to live on each candidate, because different candidates expect different frames. A test should cover a black capture followed by the expected frame staying on screen while black is allowed, and check that it is accepted only for persistent windows.